When the program crashes while the faulting thread holds a lock that writing the crash report also needs, such as one inside the heap or the trace, the process can hang for ever instead of ending. The report is never written, no dialog appears, and the user is left with a frozen window that has to be killed by hand. A crash should end the process within a bounded time when the report cannot be written. Once the report is on disk, though, the question put to the user may stay open as long as they like.

Today `RunReport` starts a helper thread, suspended, to run `BuildReportAndAsk`. It waits up to `kHelperStartMs` for the helper's `started` event. If the helper does not start, it is treated as blocked under the loader lock and terminated. If it does start, the faulting thread waits on the helper with `INFINITE`. That last wait is the problem. The helper writes the report and then shows the question box. If writing the report blocks on a lock the faulting thread is still holding, the helper never returns and neither does the faulting thread. They deadlock, and the process hangs.

I can't put a plain timeout on the helper wait. After the report is written, the helper asks the user, and that wait belongs to the user. So I split the helper's work into two stages with a second manual-reset event, `written`, carried in `CrashJob` next to `started` and created per attempt in the same way. The helper sets it right after `WriteCrashLog` returns. The faulting thread waits on both the helper handle and `written`, and returns when either is signalled, up to `kReportWrittenMs`. If neither fires in time, the helper is stuck, and the process ends through `TerminateProcess` with its own exit code so the cause can be told apart. If it does not time out, the thread falls through to the existing infinite wait on the helper. I also thought about terminating the helper and retrying, as the start-timeout path does. But a retry would probably block on the same held lock, and killing a thread that is inside the heap only makes things worse.

Edge cases. If creating `written` fails, `job.written` is null and I keep the old unbounded wait rather than pass a null handle. A helper that faults or returns before writing signals its own handle, so that case never reaches termination. When no helper can be created, `BuildReportAndAsk` runs on the faulting thread with `written` cleared, so the `SetEvent` in it has to be guarded by a null check. After each attempt, `written` is reset and `job.written` cleared, just as `started` is.

A test should raise a fault while the faulting thread holds a lock the report path takes. The process should then end with `kReportStuckExitCode` within the time limit. For an ordinary crash, the question box should stay open past that limit without the process being killed. A helper that faults before writing should still go through the retry path, not the termination.